BigTIFF files are sniffed as plain TIFF today. They are then handed to a TIFF decoder that cannot read them, at least WIC, which has no codec for BigTIFF. They should be recognised as a format of their own, named "BigTIFF" for people, and refused the same way on every system as a format with no codec. The alternative is a late, platform-dependent decode failure under the wrong name.

At present imgSniffFormat returns kTiffFormat for all four signatures: little- and big-endian classic TIFF, and little- and big-endian BigTIFF. So a BigTIFF file is reported as "TIFF" and gets routed to whatever TIFF decoder the platform has. On WIC that fails, because it has no BigTIFF codec. The user then sees a decode error rather than "unsupported format", and the outcome may differ by system. I want BigTIFF kept apart at the sniffing stage. I'll add a kBigTiffFormat id built with imgFormatId('B','T','I','F'), return it for the two BigTIFF signatures, and have imgFormatName give "BigTIFF". I'm not registering it with any decoder. Where codec support is checked, it should then come out as undecodable everywhere, which is the consistent refusal I'm after.

The header comments for imgSniffFormat and imgFormatName have to say that BigTIFF is a sniffed id that no decoder takes. The stored ids for BMP and icon keep their static_asserts, and the existing ids don't change. I should still check any switch over format ids, such as the codec-support query, so BigTIFF lands in its "no" case. Tests should pin down that each BigTIFF header sniffs to the new id, and that classic TIFF headers still sniff as TIFF. They should also cover the name, and check that the support query reports BigTIFF as not decodable.